Series files saved by editors that end lines with LF alone do not load: every value is reported as not ended by a line feed. The reader also accepts figures no real powder toroid or material could have, such as an outer diameter of 1e300 mm or a loss of 1e300 W/kg, and it accepts a file with no tmax. Designs built from such files show absurd sizes, losses and temperatures. LF-only files should read exactly like CR LF ones. Out-of-range values and a missing tmax should be refused with a clear Russian message naming the value and its allowed range, bounds included. Loss tables whose rows do not ascend in frequency should load and give sensible loss figures instead of being refused.

Today the shared lookup ends a value at the next CR only. A file whose lines end with LF alone fails on the first lookup. The parse then fails with "значение ключа ... не завершено переводом строки", even though every line does end. I want the lookup to stop at the first CR or LF. That is better than stripping CRs or normalising the whole buffer first, because design files use the same lookup, and a stray LF before a CR should end the value too. A file whose last value has no line end at all must still be refused with the same message as before. I'll keep a damage case that strips the CRs and cuts the final line end. The test for LF files compares every core field and every material table entry, printed with %.17g, against the CR LF reading. That makes the two catalogs identical, not just close.

The checks in checkCore and the material reader only test that numbers are finite and positive, plus a few ordering rules. I'll add a table of ranges, each with the low and high bound and a message text that carries the unit where the value has one. I'll add one message suffix, " вне пределов ...", so every refusal reads the same way. Core values get the "у магнитопровода <name>" prefix; table values and constants don't. The bounds are inclusive, so the tests need a companion suite that loads files sitting exactly on each bound. That suite covers the smallest and largest core, the largest table points, the smallest and largest loss, and the lowest and highest constants. The ID has to drop along with OD in the small-core case, so the OD > ID rule doesn't fire first. A loss of 0 still means "no data", so the loss range's message says so. tmax now joins Hmax in being required.

The range on permeability factors, at most 10, breaks an existing helper. seriesWithTables fills mu_H with the same growing numbers as H, and mu_F with those of F without F's scale of 10, and those exceed 10 for longer tables. I'll give those helpers factors of 1, since the tests using them are only about table sizes.

Loss rows are the subtle part. The lookup takes the first occurrence of the anchor and then searches past its block. So when "[Frequencies, kHz]" stands before the loss table's "[Frequencies]", the loss rows F1 and F2 come from the permeability block. The row that block lacks comes from the later one. The reader now refuses such files as descending loss frequencies. But it is simply how the lookup reads them, and files like this probably exist. I'll drop that refusal and keep only the rule that a loss frequency must be positive. Rows named after frequencies that have no "[F_...]" section then hold no loss data. The loss lookup in core_loss must report no data when it only reaches such rows.

That moves the burden to the interpolation in specificCoreLoss, which I still need to check for an assumption of ascending rows. Rows that step back should each give the interpolation of their own segment. Beyond the last rows, the nearest pair should extend linearly. Two rows with the same frequency must give no loss data between them rather than divide by zero. The sound segments elsewhere must keep working.

For the tests, I'll build the loss cells from one law, 20 W/kg at 100 kHz and 0.1 T, linear in F and square in B. That way any pair of rows reproduces it: 24 at 120 kHz, and 60 and 240 at 300 kHz for 0.1 and 0.2 T. The first-block case should pin lastF, the frequencies each row takes, the empty rows, and that no frequency yields a loss.